The haptic control offers two calls that nothing needs any more. One is a general "stop whatever plays". The other is a query for when the last effect's sound first reached the audio device. Both should go, so the control's interface only holds what callers actually use. The latency benchmark should still measure sound latency.

Today SdlHapticControl::stop() and lastEffectHeardAt() just forward to m_player, and the header documents them next to waitUntilIdle. Playback now runs in a loop in which the player has its own end() that sends the motors an explicit zero. Because of that, the public stop is probably redundant. The only user of lastEffectHeardAt that I know of is the latency benchmark. It opened a whole control with sound and called StartEffect just to read that timestamp. I'll drop both declarations and both forwarding definitions, and leave waitUntilIdle, setPadListener and setPadInputWanted as they are.

The benchmark still has to report the same figure, so I'll have it read the effect file itself and drive a SoundOutput directly, calling pump and then play the way the playback thread does. It then reads lastEffectHeardAt from the output instead of the control. That also removes the separate control and its reset at the end. I still need to search for any other callers of stop() or lastEffectHeardAt on the control, such as tests or the window code, before removing them. The benchmark should keep measuring both the warm case and the cold case, where the output closed after kLinger of quiet.